The demo site program gives scripts no way to see which requests a client actually made. Tests that drive a downloader against it cannot check the method, the path or the byte range that was asked for. Users want an opt-in switch that writes each incoming request to standard output as it arrives, so scripts can read it.

Today ParseArgs fills demo::SiteOptions from the command line. It accepts --port, --latency-ms, --announce-version, --mandatory, --update-page and repeated --fault rules, and the usage text documents them. Nothing reports requests, so a script has to guess what the client asked for. I'm adding a bool print_requests to SiteOptions, false by default. I want it as an option because always printing would clutter stdout for people who run the site by hand. The flag goes in ParseArgs next to --mandatory as a plain switch that takes no value, then continues the loop like the other branches. The usage text should show the flag and the line format, "request METHOD TARGET RANGE".

The actual printing belongs in DemoSite's handlers. The blob serving probably moves into a ServeBlob helper so the range is on hand to print. When no range is sent, the output still needs a decision: leave the field empty or mark it. Since scripts read stdout line by line, each line should be flushed. A test should run the program with the flag, fetch a ranged path, and check the exact line. It should also check that nothing is printed when the flag is absent.